The input file writer picks every grid cell by a bare column number, such as 0, 1 or 2, and uses 1 as the constant-stiffness code. This makes it hard to check against the file format. The springs table is a good example: the writer reads columns 1, 2 and then 0, and nothing explains why. The reader, the writer and the table definitions all encode column order separately, so they can drift apart without anyone noticing.

I want each table's columns referred to by meaning, from one shared description. The written file must stay exactly the same as it is today.

Each section writer in TInputFileWriter pulls cells with Integer or Float and a literal index. Restraints reads 0 to 3. Stiffness reads 0, 1, the interpolation flag from 2 and EI from 3, and forces the last row's flag to 1. ConcentratedLoads reads 0 to 5 in order. SpringsAndTiebacks writes springs from columns 1, 2 and 0, then 3 and 4, which means the grid keeps the interpolation column first while the file wants it third. The tieback loop reads columns 0 to 6 and converts the area in column 1 from mm² when Units is 2. The external p-y and EI curve sets take their point subtables from column 1 and column 2 respectively. ApplySwitchesToTables also sets PileSect column 2 of the last row to 1. Only the surcharge and soil-layer code already uses names, through surcharge_columns and soil_columns.

The problem is that the meaning of each number lives only in the reader's matching code and in the grid definitions. A reordered column would silently shift the file. I'll put one schema per table in a shared place, probably a header the reader, the writer, the scene code and the table definitions can all include. It gets named columns like restraints::kCase, wall_stiffness::kInterpolate, springs::kFromNode and tiebacks::kPrestress, plus kConstantCode and kInterpolateCode for the stiffness flag. The definitions side can then check that each column is added at its schema position, which ties the grid to the names. For consistency, surcharge_columns and soil_columns become surcharges and soil_layers.

Inside each function I'll use a function-scoped "using namespace" so the cell calls stay short. An enum class would force casts at every Integer or Float call, and a single flat list of constants would collide because many tables share names like kFromNode and kDepth. The springs and tiebacks sections sit in one function. I'll qualify springs:: explicitly and only open tiebacks after the springs loop, so the two sets of names don't mix.

Those namespace names clash with two locals. The row counts called springs and surcharges would hide the namespaces, so they become spring_rows and surcharge_rows. The two curve loops write identical point lines, x then y, so I'll share one Points helper. It takes the subtable, the count and the two point columns: py_curve::kDeflection and kResistance for p-y points, moment_ei::kMoment and kEI for EI points. A missing subtable already gives a count of 0, and the helper's loop then never dereferences the pointer, so that case stays as safe as before. The forced constant code on the last stiffness row has to use the same constant in both the writer and ApplySwitchesToTables.

The reader needs the same treatment so both directions read from one source. For springs, that means writing from-node, to-node and interpolate in that order, and naming the six tieback floats plus the optional prestress. The scene code that distributes node rows should compare against kInterpolateCode instead of 2 and default to kConstantCode. Its soil and surcharge references need the renamed namespaces. Any other user of the old namespace names still needs a look.

The key property to test is that nothing changes in the output. Writing a project that has every section switched on should produce the same bytes as before. That covers the springs field order, the metric tieback area scaling, the last stiffness row's code, and curve sets with and without points. A read-then-write round trip should reproduce the input. The definitions check should throw if a column is added out of schema order.